The speech engine test that checks events wait for their sound relies on fixed sleeps, on the guess that synthesis finishes well before them. That makes it slow and flaky on loaded machines. Tests need a way to wait until everything queued has been synthesised, with a timeout.

The worker loop in SpeechEngine takes jobs under mu_, clears working_ after each one, and, if the generation still matches, pushes a timeline entry for the stream's end. Nothing lets a caller know when that has happened. So the test sleeps and hopes all the sound has been handed to the output. I want a public call that waits on cv_ until jobs_ is empty and working_ is false, or until quit_ is set. It returns false on timeout, which is what wait_for with a predicate gives. The worker must notify_all after each job, after the timeline push. Otherwise a waiter could wake with an empty queue before the end marker exists. cv_ is probably also what the worker itself waits on. notify_all wakes everyone, and waking the worker spuriously costs only a recheck of its predicate. Quitting makes the wait return true so no caller hangs on shutdown.

I considered reusing speaking(), but it also counts the timeline. With the test's clock standing still that never empties, so it cannot mean "synthesised". The header needs <chrono> and a comment on the new call. The test then waits for synthesis, reads the written total, and waits for two clock looks through a wrapping output in place of each sleep. It should still pin down that events hold back until the position reaches their sound and that the end event comes only at the full total.